Importing MusicXML scores through the command-line tool loses notation that the entry records cannot yet hold. An invisible rest that only skips time, a rest written as a whole-measure rest, and cue-sized notes that should not sound all come through as ordinary entries. Percussion notes with no real pitch look like pitched notes. Tuplets whose notes have uneven values, or that sit inside another tuplet, get the wrong span. Scoop, plop, doit and falloff marks are dropped. The stored records should keep all of this so a round trip matches the source.

Today an entry carries two host flag bits of our own, GraceFlag and GraceSlashFlag, kept clear of the bits the module reads or clears. The Pitch record has a spare byte, extra, that uses only bit 0 to mark a notated tie stop. TupletDefinition stores actual, unit, showNumber and bracket and leaves 18 reserved bytes. ArticulationKind stops at kArtFermata = 13. So gaps, measure rests, cues, unpitched notes, uneven tuplet spans and the jazz marks have nowhere to go.

For the entry states I am adding three more bits next to the grace bits: GapFlag 0x100, MeasureRestFlag 0x200 and CueFlag 0x800. They need to survive cloning, so I have to confirm that none of them is in CloneClearMask, and I will say so in a comment. For percussion I am using bit 1 of Pitch::extra, kPitchUnpitched, with step and octave still giving the staff position. I am also naming bit 0 kPitchTieStopNotated so code stops using a bare 1. This keeps the 4-byte Pitch record, which the static_assert checks.

Tuplet span is the part that needs care. actual * unit is right for plain tuplets but wrong when notes differ in value or when an inner tuplet scales them. I could add a field, but the record must stay exactly 30 bytes. So the span goes in reserved bytes 0..3 through memcpy, with 0 meaning the old product. Existing records, which have zeros there, then read the same as before, and SetTupletSpan only has to be called when the span really differs. The rest of reserved stays zero. The four articulations take the next values after fermata, 14 to 17.

Readers and writers in the command-line importer and exporter still need to set and read these fields. That code lives elsewhere and I need to check it. Tests should pin down a few things. A zero span must fall back to actual * unit, and an explicit span must round-trip. The new flags must survive a clone. An unpitched note must keep its step and octave. The test voice digest already prints cue, measure-rest, unpitched and the articulation numbers, and it skips gaps, so comparing digests of the source and the reimported score covers most of this.